The Qt-backed drawing pieces, the off-screen pixel surface plus its font cache, painter context and widget, live in the platform layer today. That layer should only hold the toolkit-neutral interfaces the board code draws through: device contexts, windows, colours and fonts. Having the concrete Qt picture sit beside those interfaces blurs which code is portable and which is the Qt rendering backend. I want the drawing implementation to be its own component, separate from platform. The board drawing tests should keep checking exactly the same pixels against it, with no change in what they assert.

This test file draws boards onto an off-screen `platform::Surface` and reads pixels back. It includes "platform/Surface.h". Its helpers `Find` and `ExpectTile` take a `const platform::Surface&`, and each test builds a surface of a given size filled with `kWhite`. The tiny-pieces test also defines a `SurfaceWindow` that derives from `platform::Window`, holds a reference to a surface, and hands out `s.Context()` from `GetDC`. So the file depends on two things: the abstract platform types (`Window`, `DeviceContext`, `Rgb`) and the concrete Qt surface. Only the second is moving.

The reason for the move is layering. `Surface` is a Qt `QImage`-backed picture that hands out contexts implementing the `DeviceContext` interface, and it does not belong in the same namespace and directory as that interface. I am moving it, along with `FontCache`, `PainterContext` and `SurfaceWidget`, into a `display` directory and namespace. I could leave a forwarding header or a `using platform::Surface` alias so callers keep compiling untouched. I would rather not, because that keeps the confusion alive and lets new code reach the Qt backend through platform. Renaming at every use site is mechanical and makes the dependency visible.

Inside the moved header, the signatures now have to qualify the types that stay behind. The constructor takes a `platform::Rgb` fill, `Pixel` returns `platform::Rgb`, and `Context` returns `std::unique_ptr<platform::DeviceContext>`. That matters here. `IsNumber`, `IsShadow` and the `match` function pointer in `Find` keep taking `platform::Rgb`, and they still match what `display::Surface::Pixel` returns. Likewise `SurfaceWindow::GetDC` keeps returning `std::unique_ptr<platform::DeviceContext>` straight from `s.Context()` with no conversion. So in this file only the include, the two helper parameters, the four surface constructions and the window's member and constructor change. `platform::Window` and `platform::DeviceContext` stay as they are. I am also dropping `SaveAsPng` from the surface while I move it, so I need to check that nothing in the tests still calls it.

Beyond this file, the other board tests, the density-picture test and the view test all name `platform::Surface` or `platform::SurfaceWidget`, so each needs the same renaming. The surface's own unit test moves along with it and calls `display::ResolveFont`. The build files probably need the new directory and source list too. That still needs a look, since a missing entry would show up only as link errors. One picture test currently calls `platform::EnsureGuiApplication()` in `SetUp`. If that setup comes out, I have to make sure whatever Qt application object the surface needs is still provided some other way.

For tests, the point is that nothing observable changes. The existing pixel expectations already pin down the behaviour I care about: frame corners, face colour, number and shadow placement, and font cell height following the piece. The same holds for tiny pieces of 1 to 9 pixels drawing and sliding without harm. Those assertions should stay word for word as they are. The only edits here are type and include names, so if these tests still hold, the move was purely structural.